When the extension is enabled with a root set, every request pays PHP's observer overhead, even requests it never admits and even when function statistics are off. That happens because it always registers a function-call observer, which the SQL and I/O capture also rely on. The extension should add no per-call observer cost to refused requests unless function statistics are actually turned on. SQL and I/O timing must keep working as before. phpinfo should also show whether PHP has any function-call observers registered and how many internal functions the extension watches, so operators can see what every request pays.

Right now MINIT calls CallObserver::registerObserver() unconditionally once watching is on. That single observer serves three consumers: user functions go to the function statistics, and internal functions go to the SQL and I/O capture. On the SQL side, each watched name ("class::method" or function) maps in watchedNames to an onEnd<api, op, procedural> end handler, and onBegin starts the timer. Once any observer is registered, PHP runs its observer machinery on every call of every request. So a refused request pays that cost even when nobody wants function statistics.

The fix is to stop routing SQL and I/O through the observer and instead wrap the zif handlers of the specific internal functions they watch. A wrapping layer stores the original handler and a tag per function. SqlCapture's around() gets the tag and the original handler, times the original call, and decodes the tag back into a Watched through watchedOf. The tag packs the api, the op and the procedural flag into an int, so one plain function serves every watched call and no template instantiation per entry is needed. After the call I re-check collectingSql and requestState.busy, because the request may have ended inside the call, for example when a fiber is destroyed. The observer is then registered only when TREL_G(function_stats) is set at module start-up. SqlCapture::watch() and IoCapture::watch() run in MINIT to register their names. Installing the wrappers has to wait until after startup, presumably so that pdo, mysqli and the others have registered their functions. MSHUTDOWN must put the original handlers back before anything else is torn down.

In phpinfo I add ZEND_OBSERVER_ENABLED as "registered" or "none", plus the count of wrapped functions. Tests should check that with function_stats off no observer is registered, that SQL and I/O events are still captured with their timing, that the wrapped count matches the functions the loaded extensions provide, and that handlers are restored on shutdown.